The collection document's shape is split across places. The field names live in a collection-module header. The generator keeps its own column list and builds each document row by hand in a fixed order. The document's columns and the order of its values should be defined once, as a domain concept that the designer, the generator and the tests all share.

Right now `collection::fieldNames()` sits in a collection-layer header. The generator in the collection documents code adds its own `documentColumns()`, which is "DanWeiBianHao" plus those names. It also appends a `QVariantList` for each document in an order that has to match, with the amount digits and the fixed "排污费" mixed in, and the password column named by a literal that a comment ties to the list's end. Columns and values can drift apart. I plan to move the names into a domain header under a `collectionDocument` namespace. That namespace will carry `columns()` and a `values()` that builds a row from a `Document` struct, so the order lives in one function. Taking the password column from `columns().back()` removes the literal.

This file is the designer test. It only needs the new include and `collectionDocument::fieldNames()` for List3's expected items. The form, the test fixtures and the generator tests need the same rename. The assertions stay as they are: the name picker still lists exactly the field names, so the test should keep confirming that the designer's lists and the generator share one source.